Two of the main-window link tests that check how the window behaves while it waits for the unit's save feedback are timing-dependent. The simulated unit can finish its save so quickly that the window never visibly sits in its waiting state. When that happens, the test either misses what it means to check or passes for the wrong reason. The tests should make the unit's save stay in progress until the test has seen the waiting state, and only then let it finish. That way the outcome does not depend on how fast the machine is.

At present, lastDialogWaitsForSaveFeedback starts a save with saveConfigOnDevice(false), calls exitDialog, and uses a 20 ms QTimer probe to record whether the dialog page was visible and pageMain disabled while waitingForFeedback() was true. Nothing holds the simulated unit back, though. If the unit reports its save as done before the probe's first tick, upWhileWaiting stays false and the test fails. In a worse case the probe catches only a brief moment. dialogEnteredDuringTheWaitStaysUp has the same race. It enters the second dialog 30 ms after starting the save and assumes the wait is still open at that point, which the unit's speed does not guarantee.

The fix is to control the unit's heartbeat answer rather than tune timers. I take the existing CmdHeartbeat handler, which UnitSimConfig::of(unit.get()) probably ensures is installed, and wrap it. The wrapper calls the real answer first. Then, while a hold flag is set, it zeroes the four bytes starting at offset 45 of the payload. Going by the test comments, those bytes carry the save status, and 0 there means no save is running yet. So the window keeps waiting for as long as the hold is in place. The hold is a std::atomic<bool> because the simulator probably answers on its own thread while the probe and single-shot timer clear the flag on the GUI thread.

In the first test, the probe drops the hold the first time it sees the wait in progress, right after recording upWhileWaiting. After that the real heartbeat passes through and the save runs to its end. In the second test, the single-shot timer drops the hold only after enterDialog(&second) has been called. That guarantees the second dialog arrives during the wait, which is exactly the situation the test is named after. Gating the probe on hold also means upWhileWaiting is taken once, at the moment that matters, and not overwritten by later ticks.

There are some edge cases. The wrapper only touches the payload when it is at least HearBeatMessage_t::kSize long, so a short or error reply is left untouched and the fill never writes out of range. In the first test I QVERIFY that the original handler exists before wrapping it, so that a missing handler fails clearly instead of crashing later. The holds now stretch the wait, so the window's feedback wait goes from 5000 to 10000 ms. I also set the config's save-feedback timeout to 10000 ms, so that neither side gives up on timeout before the hold is released. A timeout would let the test pass without the unit ever reporting its save.

Once exitDialog returns, each test puts the original handler back. The wrapper captures the local hold by reference, so leaving it installed past the test's scope would leave a dangling reference. For the same reason, and for consistency, waitForFeedbackEnds restores its answer handler at the end, after its QTRY_VERIFY_WITH_TIMEOUT.

What the tests should pin down is this. During the wait, the dialog page stays visible and the main page stays disabled. The window returns only once waitingForFeedback() is false, because the unit really did report. A dialog entered during the wait ends up as the single visible dialog rather than hidden behind a disabled page.